Exporting a table to a file goes through a hidden work folder named ".vx-dbf-" plus six characters, created beside the target. If a run is killed midway, that folder and its partial files stay behind for good, so repeated crashes or kills slowly fill the target directory with debris. The next export into the same folder should clean up what dead runs left. It must never touch the work folder of a run that is still alive, even a stopped one. It must also leave alone anything that merely looks like a work folder, such as a same-named folder the exporter did not make or a plain file.

Today ExportToFile builds the table in a folder made by mkdtemp from the template folder/".vx-dbf-XXXXXX". It exports there, moves the companion files out, then moves the table last. A run that throws can clean up after itself. A run killed by a signal cannot, and nothing else ever looks at those folders, so every killed run leaves one behind. Age or a pid file would not tell a dead run from a live one reliably. A stopped process looks idle, and pids get reused. What I need is something the kernel releases by itself when the process dies.

An advisory flock fits that need. Each run creates a lock file inside its fresh work folder with O_CREAT | O_EXCL | O_NOFOLLOW and takes LOCK_EX | LOCK_NB on it. It keeps that descriptor open for the whole run, so the lock lives exactly as long as the process. Before mkdtemp, the run scans the target's folder. For each candidate it opens the lock file read-only and tries a non-blocking exclusive lock. If the lock succeeds, no process holds it, so the folder belongs to a dead run and can go. If it fails, the folder is in use. The scan gathers its candidates first and removes them after the directory iteration ends, so it never deletes while iterating. Removal failures are ignored, because cleanup must not break the export.

Only exact matches count as work folders. A name qualifies only if it is the prefix plus exactly six alphanumeric characters, and symlink_status must say it is a real directory, not a link to one. A folder with no lock file fails the open and is kept, so a ".vx-dbf-keep01" someone made by hand survives, and so does a plain file with a work-folder name. O_NOFOLLOW on the lock file stops a symlink in there from being followed. There is a brief window after mkdtemp and before the lock file exists. A concurrent run scanning at that moment finds no lock file and skips the folder, which is the right outcome.

The lock must belong to the run for its whole life, so I make it an RAII object declared right after the work path. Its destructor closes the descriptor on every exit path, after the existing cleanup. If the lock cannot be taken, the run throws the existing ExpErr-00051 "Cannot create a work folder" error. I throw it inside the try block so the folder still gets cleaned up. Two other things have to change. The loop that gathers companion files must skip the lock file, or it would be renamed into the target folder. I also need the headers for open, flock, isalnum and strlen.

A concern is a lock file inside the folder being removed while its own run still holds it open. That cannot happen here, because a held lock makes the scan skip that folder.

The test should fork children that start a large export and kill them with SIGKILL after their locked folder appears, and check that folders really were left behind. It should then start another child and SIGSTOP it, so it stays alive but stalled. After that, it runs a small export and checks what remains. The expected result is the foreign look-alikes plus the stopped run's folder, and nothing else.